The export request carries its file type and CSV flavour as free-form strings. The type is "XLS", "CSV" or "TXT", and the flavour is "", "google", "outlook" or "yahoo". Nothing stops a typo or an unexpected value from reaching the table builder, the CLI parser or the main window. Tests compare against string literals, and an empty string stands in for "plain". I want the type and flavour to be closed sets that the compiler checks. I also want the CLI parsing test to assert against those values, so a misspelt preset or type cannot slip through unnoticed.

Today the CLI parsing test for presets and types declares its "type" and "flavor" columns as QString. The expected rows hold literals such as "XLS", "CSV" and "TXT". The flavour column is either a lowercase preset name or an empty QString() for the plain case. The test body then runs QTEST against parse.options->request.exportFileType and exportFlavor. Those two fields are plain QStrings on ExportRequest, with only a comment listing the allowed values.

The root problem is that ExportRequest uses strings where the domain is a small fixed set. An empty string meaning "no flavour" is easy to confuse with a parse that failed to set anything. A wrong-case "Xls" would compare unequal at run time instead of failing to compile. ExportRequest is moving to ExportType fileType, defaulting to Csv, and CsvFlavor flavor, defaulting to Plain. The test has to follow that rename and the new types. The old field names will no longer exist, so the test will not build unless the QTEST lines read request.fileType and request.flavor.

I could keep string columns in the test and convert the enums back to text before comparing. But that would keep a second string mapping alive purely for tests, and it would hide the point of the change. Declaring the columns as ExportType and CsvFlavor and feeding enum values directly is more direct. QTEST then compares enum to enum. For that to work, QTest::addColumn needs the enums registered as metatypes, and QCOMPARE needs to be able to print them on failure. That probably already holds, since the export-menu test and the table-builder test are switching their columns to these enums too. Still, I should check where they are declared.

The rows themselves keep their meaning. ".xlsx" infers Xls, ".CSV" in upper case infers Csv, and any other extension such as ".dat" gives Txt, all with the Plain flavour. The outlook preset forces Csv even with "-o a.xls", sets the Outlook flavour, writes ANSI and turns headers back on. The excel preset writes UTF-16 with the Plain flavour, which matches the old empty string. The google preset keeps ANSI and turns UTF-16 into UTF-8. An explicit "--type xls" beats the yahoo preset's Csv, but the Yahoo flavour is still recorded. That last row is worth keeping exactly as it is. It pins down that the flavour survives on a request whose type is not Csv, and the table-builder tests rely on that when an XLS export follows a yahoo CSV.

Beyond this test, the rest of the code needs the same conversion. The parser has to map "--preset" and "--type" text onto the enums. The table builder's buildTable and buildHeaderRow signatures are changing, and so is the fuzzer's Options, which now indexes a CsvFlavor table. The export-menu test replaces its "*" sentinel with an explicit CsvFlavor::Outlook for XLS and TXT. The main window's exportFlavor() also needs to return the enum. I should check it for any remaining string comparisons.

The test should confirm that each argument line yields exactly the expected ExportType and CsvFlavor. It should check that default-constructed values never leak through where a preset was given, and that encodings and the headers flag stay as before. Most of the rows no longer fit on a line at the old width, so the reformatting is just line wrapping.